The request layer reports user-facing errors through its own exception type, separate from the project's general failure type, so every place that turns errors into text has to catch both and build the "Error: " message twice in slightly different ways. I want one error type to carry every message the user reads from a request, whether it comes from parsing, connecting, TLS, redirects or cancellation, with the output text unchanged. While touching these files, the constants should also follow the project's naming style and drop the "k" prefix, such as the default connect timeout used by callers.

Right now ExecuteRequestParts has two catch clauses that do the same job. ExchangeError is caught and formatted with error.Message(). Failure is caught and formatted with what(). Both reset the outcome and prefix "Error: ". A separate std::bad_alloc clause sets the out-of-memory text. The split exists only because the socket, TLS, wait and redirect code throws ExchangeError while the rest throws Failure. Nothing treats the two differently, so the distinction adds nothing. The one place that cares about the type, ReadEarlyAnswer in the exchange code, only rethrows when a status line has been read, and it can catch Failure just as well.

I would rather fold everything into Failure than keep ExchangeError and derive it from Failure. A derived type would keep a second name alive that throw sites could drift between. With one type, the worker needs a single catch that builds the text from error.Message(). I need to check that Failure offers Message() and that its messages match what ExchangeError produced, so "Error: " plus the text stays the same for every case. The files that included the old error header switch to the system-error header. SystemError is still thrown in the wait code, and that header probably brings in Failure as well, so each file should be compiled to confirm. Since ReadEarlyAnswer changes its catch, I need to make sure Failure thrown before any status line still ends in "Error writing data to socket".

The renames are mechanical: kOutOfMemory, kMaxRedirects and kDefaultConnectTimeout lose their prefix. The public timeout is a default argument in two headers, so any other code that uses the old name needs the same update. Tests should pin the exact error texts for an invalid protocol, a missing host, a failed host lookup, cancellation and too many redirects, each reaching ErrorText through the single catch.